When a value typed into a batch field falls outside what the batch accepts, the tool quietly uses a different value. The field still shows what the user typed, and the log says nothing. For example, a transition duration of 7 runs as 5 seconds, but the field keeps "7". The run should open with a warning in the log that names the field, the value given and the value used, and the field should then show the value that was actually applied. After a batch succeeds, the log should also end with an undo hint.

Today the transitions test applies the ticked transitions with the duration field set to 7. Every transition record comes out at 5'000'000, so the batch clamps the value to 5 seconds. The test then asserts that the field still reads "7". The log's second line is the "--- Bắt đầu chèn Transitions ... ---" header, and the last line is "Thành công: Ghép theo số". The user has no way to learn that their 7 was not used. That mismatch is the problem. I want any clamping or defaulting to be said out loud and shown back in the field.

In this test the new behaviour means line 1 becomes the warning. It reads "⚠️ Ô \"Thời lượng (s)\": 7 vượt giới hạn, dùng 5.0.", and the header moves to line 2. After the success line the log ends with kUndoHint, so I compare the last two lines together rather than only the last one. The field should then read "5.0", matching the wording in the warning. The opening test should also switch tabs through window->show_tab instead of reaching into tabview() directly. The effects test should make the same move.

The other tabs need the same treatment. A bad effects percent should show the 100 it gave, while a valid " 40 " keeps its blanks. A negative animation gap should show "0", with the header pushed to line 2. Every success or clean-up line should be followed by the undo hint. The tests should pin down three things: the exact warning text and its position before the header, the rewritten field text, and the records, which still use the clamped value. The edge cases are in-range input, which must stay untouched and unwarned, and input with blanks around it, which must not be rewritten.